A picture whose frame is cut to the bitmap but which has no pan-zoom keys gets stretched to the key's shape during playback. The designer shows it fitted, or cropped when the fit mode is fill. Playback should keep the picture's proportions the same way, so what plays matches what was designed.

In CalcFrameGeometry, source starts as the whole bitmap in frame sub-units. The fit-mode switch (kFitFill and the others) shapes source to the destination's proportions only when usePanZoom is set and panZoomPath_ has keys. Without a path, source stays the full bitmap and is mapped straight onto dest, so the picture stretches to the key's shape. That is wrong when allowFit and clipToBitmap are both set, because the designer fits or crops in that case. The cause is that the proportional logic is tied to the path's existence.

I could copy the fit logic into a separate branch, but it is simpler to reuse the same switch. I compute the pan-zoom condition once. I enter the branch when there is a path, or when allowFit and clipToBitmap are both true, and in the second case the visible rect is source itself. The later clipping back to the bitmap is unchanged and handles the widening. When there is a path, behaviour stays exactly as before. A test should render an unkeyed, clip-to-bitmap picture into a key with a different shape. It should check the letterboxed fit and the centred crop under fill against what the designer shows, and also that a picture with no fit allowed still fills the key.